The code format is getting match codes that copy bytes from earlier in the set, but the decode-cost model has no figure for them. The encoder therefore cannot keep each row within its cycle budget once it uses matches, so the model needs a match cost.

Today the model prices three kinds of code. A literal costs 35 per code plus 6 per byte, a run costs 35 plus 3.5 per byte, and bytes taken as the reference cost a flat 30. The file says these figures come from simavr via bench/firmware.sh, rounded up, and the encoder uses them to stay within ROW_CYCLES_BUDGET. The format now moves to version 2. Literals shrink to 0x40–0x5F, covering 1 to 32 bytes. The 0x60–0x7F range becomes a three-byte match of 4 to 35 bytes. The decoder handles a match through a NOINLINE C routine that checks the source lies in the set before the code.

That call and the bounds check make a match far dearer per code than an inline literal. So I will not reuse the literal figures. I am adding MATCH_CODE_CYCLES at 120 and MATCH_BYTE_CYCLES at 6, since copying a byte costs about what a literal byte does. These figures should still be confirmed under simavr, as the others were. I also need to update the comment so it lists a match among the codes. The row parser then charges a match with these constants and advances two bytes. A test should pin down that a row containing a match totals the expected cycles, and that the version byte is 2.